Several fault tests in the Varnel suite fail on a slow or heavily loaded machine even though the library behaves correctly. One test checks that a held-back write gives up after its bound, and its ceiling on the elapsed time is tight enough that normal scheduling delay trips it. The multi-threaded load test runs for a fixed time, so a busy machine makes too few calls to exercise the serialisation. The tests should pass or fail on what the library does, not on how fast the host is, and should still show that nothing waits without limit.

In WriteHeldBackGivesUpAfterItsBound the test holds tuner1's flow back, lets a late call run, and requires the call to return 0 in under 15000 ms. Its comment sets that against the bound taken ten times over, which would be 50 s. The real question is whether the library gives up at all rather than retrying without end, and any ceiling well under 50 s still answers it. So I raise the limit to 45000 ms, still below that figure, and say in the comment that 50 s is the least a retry loop would take. That removes a failure that has nothing to do with the library.

RunLoad starts its threads and each one loops while GetTickCount() - start < ms. On a slow machine only a few rounds fit into kRunMs, so LoadFromSeveralThreadsIsSerialisedAndLeavesNoHandle may pass while barely checking serialisation, or the handle check may see too little traffic to mean much. I could make kRunMs longer, but that slows the test on fast machines and still guarantees nothing on slow ones. A floor on work done is better: a minCalls parameter with default 0, and the loop keeps going while the time is not up or calls < minCalls. The default leaves every other caller's behaviour as it was. This test passes 300. The atomic calls counter is shared, so all threads stop once the time is up and their total reaches the floor.

The edge cases: a thread that checks the condition just after the total reaches the floor stops, and others already inside a round finish it. That only means a few extra calls, which is harmless. If calls somehow never rose, the loop would not end. I should confirm that every round increments calls whatever the result, and I expect it does because calls counts attempts. The doc comment on RunLoad needs the new rule explained, including why a busy machine makes fewer calls per second.

The bridge tests elsewhere get the same treatment: event-driven waits and looser ceilings instead of fixed sleeps. The tests should still fail if the write never gives up, if any call returns a wrong result, or if the load leaves a handle open. They should no longer fail only because the machine is slow.